Tests that play script text through the replay folder each repeat the same two assertions: that the run exited with status zero and that it produced the expected number of dumps. They should make one checked call that names the failure clearly. Shared opening navigation text should not be copied either.

In the replays test, the script text goes to folder.PlayText with "--seed 7 --keep-replays". Then ASSERT_EQ checks Status against 0 and Dumps.size() against 3, each printing run.Out. The workshop tests repeat this pattern. ReplayFolder::Play with a seed and a dump count already returns an AssertionResult that makes both checks. PlayText has no such form, so every caller writes the checks out by hand.

I'm adding a PlayText overload that takes the dump count and an out-parameter ReplayRun and returns an AssertionResult. That mirrors Play, so callers can write ASSERT_TRUE on it. I'll move the status and dump checks into a shared helper so Play and PlayText report failures the same way. Play keeps naming the script in its messages. PlayText, whose input is raw text, says "the script". Callers still read run.Dumps[1] and [2] after the assert, so the run must be filled in when the checks pass. A test should pin down that a wrong dump count fails and that the message includes the output.